The engine always dispatches statements, expressions and DIM of object types through one fixed global table of handlers. Tests have no way to run a program against instrumented handlers, for example to count or intercept calls. They need to be able to supply their own tables for a given engine instance.

Today every dispatch site calls the global dispatch() function on its own. That includes the statement loop in run(), evaluate(), dimScalarOperands and dimArrayOperands. The table is fixed for the whole process, so a test cannot swap in handlers without changing that global state, which would also leak into other engines. I want the choice to belong to each engine. EngineOptions gets an optional pointer to a Dispatch table, where nullptr means the engine's own tables. The Engine holds a resolved pointer, so the hot loops dereference one field instead of testing for null at every opcode.

A forward declaration of Dispatch is enough in the header. The constructor, probably in another file, still has to set handlers from options.handlers or fall back to dispatch(). Every remaining dispatch() call site also needs a look. A test should run a small program with a counting table and check that its handlers are the ones reached.